When many sends arrive on a TCP connection in quick succession, each one that finds the socket idle is written straight from the calling thread with its own system call. A burst of small packets therefore costs one call per packet, even though the network thread could gather them into a few writes. A send that comes alone, such as a request after an answer, should still go out at once. The wanted outcome is for bursts to be handed to the network thread while isolated sends stay immediate, with per-thread order kept either way.

Today sendNow takes writeLock_ and writes directly with ::send whenever fd_ is open, nothing is waiting for writability (writing_), the queue_ is empty and the outbox is empty. Otherwise it returns false and the packet takes the queued path to the network thread. So under a steady stream of small packets, each finds the socket empty and pays for its own send. The only thing that moves traffic onto the gathering path is backpressure, not how close together the sends come.

I plan to remember, under writeLock_, the time of the last send offered to sendNow. If the current send comes within a very short gap of that one, it counts as part of a burst and returns false, so it is queued. The gap has to be far shorter than any round trip, so that a request-response exchange never looks like a burst. Ten microseconds seems right. Every offer updates the timestamp, including the ones that end up queued, because otherwise a burst would alternate between direct and queued sends. I prefer this to something like a count of recent sends or a check of queue depth, because the question here is timing and the existing conditions already cover depth. Using steady_clock avoids jumps in wall time. The first send of a burst still goes direct. That is fine, because the order guarantee already depends on later sends queueing behind anything in flight.

The main risk is ordering. A thread's burst packet goes to the queue, and then, after a pause, the same thread's next send could find the queue and outbox momentarily empty while the earlier packet is still on its way there. That is exactly the overtaking the existing strand test warns about, and bursts now make it much more common.

So the tests need a mix of both paths. In the multi-thread ordering test I'll add a pauseEvery field: before every so many sends, the sender busy-waits about 30 microseconds. That is longer than the gap, so unless another thread sends meanwhile it ends a burst and allows a direct write, while the sends in between queue. I'll keep one case without pauses, add a case that pauses every second send, and add pauses to the others. In the close-amid-sends test I'll pause before every fourth send, so the close races with both direct and queued writes. Busy-waiting rather than sleeping keeps the pause short and predictable. The tests should confirm that whole packets arrive in per-thread order either way.